The fake AMI server used in tests can only answer its built-in actions, so the new post-reload exchange check in the AMI tab and the CLI cannot be tested against scripted station replies. Tests need a way to supply their own answers to authenticated actions.

Today FakeAmiServer::handle walks a fixed chain: login handling, a permission error when not authenticated, then the "command" cases and whatever other actions follow. The header lookup helper sits in an anonymous namespace, so only this file can use it. The exchange check now wired into AmiTab is told of the reloads AmiTab sends and reads back follow-up exchanges, so its tests need replies the server does not script today. I will add a hook, answerExchange, that is tried after the authentication check and before the generic command branches. When it claims the request, handle returns at once. Placing it after the m_authenticated test keeps "Permission denied" in force for unauthenticated clients.

Derived behaviour will probably need to parse headers too. So I will make header a member of FakeAmiServer rather than copy it. The header file has to declare both, likely header as static and answerExchange as virtual, returning false by default so current tests behave as before. A test should pin down that an overridden answer takes priority over the built-in "command" replies. Another test should check that an empty Command still gets "No command provided" when the hook declines.